The WORD SHOW button on the main window does nothing useful today. It saves the window position, clears the exit request and ends the dictionary session, and then no show window ever opens. Clicking it should open the word show and its control panel in place of the main window. The show should open stopped, with the strip showing and not in full screen, even if the previous run was left going in full screen. The main window should come back once the show closes. Without this, the word show cannot be reached from the menu at all.

In TMainForm::Act the WordShow case calls RememberPosition, sets state_.ExitRequested to 0 and calls EndDictionarySession, then stops. TrainerWindows has no entry for the show, so the main form has nothing it could open. I'll add a TScreenForm* WordShow member and move the current steps into a new ShowWordShow. That method ends the dictionary session before opening the show, since the show takes the screen alone. It then returns early if no show window is set, calls PrepareOpening on the show, and opens it through LaunchModal under MenuButton::WordShow. The exercises already use LaunchModal, and I expect it hides the main window while the modal runs and shows it again afterwards. Reusing that path means the word show gets the same hiding and returning behaviour as the other windows, not special handling of its own. The control panel, TColorForm, is built around the show and follows it, so the main form only needs the show itself. In main, TScreenForm gets created with random and the main form, the panel is created last, and the show is passed as .WordShow.

The tricky case is reopening. A user can leave the show running and in full screen, and the next opening must still start stopped at the strip size. I'm relying on PrepareOpening for that reset, and I still need to check exactly what it clears.

The test should click wordShowButton twice. During each run it should check that the main form is hidden, the panel is visible, fullScreen is unchecked, the window is 610×55 and the start caption reads START. Inside that callback it should then check fullScreen and call StartStop. After each run it should check that exactly the show ran and that the main form is visible again. The second pass is there to prove the reset works.